The loopback Jira server in our tests reads an upload's file name as a multipart standard reader would. It unescapes backslashes inside quotes and ends a quoted name at the first inner quote mark. A real Jira server reads it with Commons FileUpload's parameter parser, which does neither. So a client that sends names exactly as Jira wants them looks wrong to our tests, and one that escapes them looks right. The test server should store each file name (and field name) exactly as Jira would, including encoded forms, so that upload tests show what users will really see.

Today the upload handler takes the Content-Disposition line and calls dispositionParameter for "name" and "filename". That helper looks for the parameter name followed by "=" and preceded by a space or ";". It then hands off to parameterValue. A quoted value there is read up to the next quote mark, with a backslash taking the following character literally. An unquoted value runs to ";" and is trimmed. That is a reasonable reading of a quoted-string, but Jira does not read names that way. Commons FileUpload's ParameterParser keeps backslashes, lets a ";" inside quotes belong to the value, and strips only one enclosing pair of quote marks. It also decodes RFC 2047 encoded words and RFC 2231 "filename*" values. The client now sends a name with quote marks and backslashes as they stand, so the current reader would mangle exactly the names that matter.

I could simply stop unescaping in parameterValue. That still leaves an inner quote mark ending the name early, a ";" inside quotes mishandled, and encoded names stored raw. Patching these one at a time would still differ from Jira in ways the tests could not see. I would rather write the parser from FileUpload's published algorithm. First comes a name token split at "=" or ";". Then comes parseQuotedToken, where ";" ends the value only outside quotes and a quote mark after a backslash does not toggle quoting. Next, getToken trims Java whitespace and removes one enclosing pair of quotes. Finally the value is decoded, with names ending in "*" going through RFC 2231 and the others through MimeUtility-style decoding. Parameter names are lower-cased and the "*" is dropped. To trim the same characters as Java I need my own isJavaWhitespace, which excludes the non-breaking spaces. The charset lookup maps us-ascii and utf8 aliases and otherwise asks QStringConverter. An unknown charset leaves the value as it was, as a JVM without that decoder would.

The edge cases I want covered are these. An unquoted "a b;c" gives "a b". A quoted "a;b.vornic" keeps the ";". An unbalanced "x"y;z" yields "x"y with its leading quote. Padding inside quotes stays. A "filename" with no "=" still marks a file part, with an empty name, and no "filename" at all means no file. fileNameOf accepts "form-data" and "attachment", while fieldNameOf only reads form-data. In encoded-word text, whitespace between two encoded words is dropped. A malformed word stays literal. A word with an unknown encoding or charset, or a bad "=" escape in Q encoding, keeps the whole value undecoded. I will not apply FileUpload's later trim or Jira's keep-after-last-"/" step, since no way of sending a name survives those anyway.

The handler then passes what follows "content-disposition:" to the two new static functions. The filename becomes an empty string when absent, which is what the Attachment record held before for a missing parameter.

Separately, redirectNext gains a count that it forwards to answerNext, defaulting to one, so a test can redirect several attachment fetches in a row. The header comment needs updating for both.

Tests should pin the parser directly with a table of dispositions and expected names. The table should include the backslash-quote case, bare inner quotes, the unquoted ";" cut, a quoted ";", the unbalanced quote, padding, a base64 encoded word, a percent-encoded filename* value, and a part with no file name. Each row should also check that the field name reads "file". The client multipart byte test then expects the name between quotes with no added backslashes.